A portrait build of the game is being added, with its own program entry, main loop and window procedure. It has to start up the way the existing build does: save and switch off automatic rotation, find the program's folder, set the window's title and class, and bring an already running game to the front instead of starting a second one. It also has to report missing or unusable data files the same way. Today all of this is locked inside the existing entry file, so the portrait build would have to copy it. It should be shared so both builds behave identically.

At present `ReadAutoOrientation`, `TakeDataFolder` and `ReportUnusableDataFile` sit inside the anonymous namespace of this entry file, so nothing else can reach them. `StartUp` does everything itself. It resets the shell state, clears `g_presentBusy`, saves the AutoOrientation byte and writes 0, takes the data folder, and registers a window class whose `lpfnWndProc` is hard-wired to this file's `WndProc`. When the game is already running, it calls `SHFullScreen` on that window and returns false. The portrait entry has its own `WndProc`, its own `ResetState` and its own `FailStartUp`, so it can reuse the common steps but not the rest of `StartUp`.

I plan to move the three helpers out of the anonymous namespace, closing it before them and reopening it after, and to declare them in the shared entry header. The doc comments of `TakeDataFolder` and `ReportUnusableDataFile` move to those declarations. Next I split `StartUp`: the rotation, folder, class registration and single-instance check become `PrepareStartUp(instance, windowProc)`, which returns false in the already-running case. `StartUp` keeps the build-specific work before and after. It calls `ResetShellState`, resets `g_presentBusy`, calls `PrepareStartUp` with its own `WndProc`, and then goes on to `CreateGameWindow`. Passing the window procedure in is the one parameter that really differs between the builds. The other option would be a second copy of this code in the portrait file, which would drift over time.

Order matters. `ResetShellState` and the `g_presentBusy` reset must still run before the rotation value is read, so that a second run in the same process starts clean. That holds because they stay at the top of `StartUp`. When `PrepareStartUp` returns false, `StartUp` returns false straight away and does not call `FailStartUp`, just as before. Rotation has already been written to 0 at that point. That was true before this change too, and I keep it as it is. `kFullScreen` and `RunPass` and the other helpers stay private to this file. The header needs `host::WNDPROC` available, which it probably already gets through the host header, but I need to check that.

For tests, I want to pin a few things. After `StartUp` the registered class must carry the caller's window procedure. A second instance must leave `PrepareStartUp` false and bring the other window to the front. The saved orientation byte must equal what was read before 0 was written. `ReportUnusableDataFile` must still give the same answer from either build.